When an assertion in the heavy-enemy tests fails, the output tells us almost nothing. Compound checks joined with && or || print only "false". Lumped vectors print two long rows of numbers with no field names. The volley check prints nested vectors of bare integers. Whoever hits a red test has to rerun it under a debugger to learn which field, which case or which seed went wrong. I want each failure to name the value that differs, with its expected and actual numbers and the case or seed involved. The tests must still check exactly what they check today.

Today these heavy-enemy tests (chainsaw man, rogue officer, KR770) pack a lot into single assertions. There are EXPECT_TRUE chains like canSwing(282,0,0) && canSwing(300,0,0) && ..., and EXPECT_FALSE chains joined with ||. Other checks build std::vector<int32_t> from EnemyState, EnemyFrame, EnemyDrift and EnemyX and compare them whole. The volley test compares std::vector<std::vector<int32_t>> of bullet fields. When any of these fails, gtest reports either a bare boolean or a row of integers with no labels. It cannot say which sub-condition broke, which position in a vector means what, or which seed produced it. The test is right to fail, but the message is unhelpful.

My plan is to split the compound checks into one assertion per quantity. Each EXPECT_EQ then shows expected and actual on its own. Where a loop or seed is involved I stream the context into the message, for example the tick, the enemy kind or the seed. I put the canSwing and fires cases in small tables of {x, lane, state, expected} and loop over them. Each failure then prints the case. Writing out a dozen near-identical lines would have been noisier.

For the volley comparison I keep the whole-list equality, because order and count matter there. I replace the inner vector with a small aggregate, Shot, holding x, y, kind and dir, with a defaulted operator== and a PrintTo. gtest then prints each bullet with its field names. Splitting that one into per-field asserts would lose the "exactly these bullets" meaning.

The protected helpers Hush and Playing in the fixture do the same job as QuietPool and SfxPlaying, which the biker test file defines locally. I move those two helpers into the shared enemy fixture source so both test files use one definition. That means the biker file drops its copies, and the fixture needs the media internal header for QueryChannel. This file then calls QuietPool and SfxPlaying directly. I also need to confirm the fixture header declares both functions.

There are edge cases to watch. Splitting a conjunction must keep its semantics. EXPECT_FALSE(a || b) becomes two EXPECT_FALSE checks. EXPECT_TRUE(a && b) becomes two positive checks. Neither changes meaning. The walk lambda both returns x and sets EnemyState, so the state check must come right after the walk call it belongs to. One chainsaw smoke check asserted step < 4 and a specific ExplosionX together. As two EXPECTs, both now report independently instead of short-circuiting, which is fine. The ASSERT_TRUE on ScreenShake stays a disjunction, since it really is an or. I only add the call number and shake value to its message. The same goes for the walking-gun check of x 446 or 441. The ASSERT on EnemyShotCount and EnemyShotLatch inside the seed loop splits into two ASSERT_EQs carrying the seed.

Nothing about expected values changes, so the tests should pass or fail exactly as before. The only thing to verify is that every split assertion keeps the same numbers: 688/644, 12/0, 449/259/12, the outcome thresholds 150/60/60, and the cleared bounds of 0 and 20. The other suites in the same effort get the same treatment on their own, so this file only has to follow the shared helpers.